When I use Add File(s), the file dialog always opens wherever the system decides, not in a folder that fits the work I'm doing. I have to navigate to the same place again every time, which is tedious when I'm adding many files from one source tree. The Add Files dialog should be able to open in a given starting folder. When no folder is known, it should keep the current behaviour.

Right now `runDialog` builds a `QFileDialog` from only the request's parent and title, then sets the mode from `request.kind`. Nothing in a `FileChooser::Request` says where to start browsing. `FileChooser::addFiles` takes only a parent, so callers have no way to pass a folder. I'll give `Request` a directory field after the suggested name. `runDialog` will call `setDirectory` only when that field is non-empty, so an empty value leaves the dialog's default start place unchanged. `addFiles` gets a `directory` parameter and forwards it. `openProject`, `saveProject` and `folder` pass an empty `QString()` for now. I'm keeping the feature on Add Files only rather than widening every entry point, and the save path already uses its suggested name. The request is brace-initialised positionally, so every place that builds one has to be checked for the extra member. That includes test handlers installed through `handler()`.

The header declaration of `addFiles` needs the new parameter, probably with a default so existing callers keep compiling. Whoever remembers the last folder, probably the main frame, will need a look to supply it. For tests, a scripted chooser sees the whole request through `ask`. A test should check that Add Files carries the given directory in the request, and that the other kinds carry an empty one.